When the product form refuses a product, it shows whatever the calculation reader said. The message does not clearly say which field is wrong, and nothing moves the cursor there. The planner should get a Russian reason that starts with the field's label and quotes the text as they typed it, with that field focused and its text selected.

A bundle product's form should offer the window's default flute profile but store a profile only for a box. A box weight on a product without a box should be refused.

Numbers typed or imported with the other decimal mark should always show with the window's mark.

Today `ProductProblem` hands back a finished string, and the form copies it into `Problem`. The test can only check that the form echoes the reader's text. It cannot say which field caused the refusal, because the string carries no field. I want the problem to travel as a fault: the member at fault, the text that was refused (if any), and what is wrong with it. The form then words it as "label: 'text': reason", using the label it already knows, because the field list is built from member and label pairs. For that, the form's `fields` needs to keep the label next to the member and the edit. Import rows, which have no label, can name the column instead, so a column-name lookup from a member belongs next to the product code.

The reason has to know how the reader reads each input: a whole number, a real number, or a weight. That decides whether to say "не целое число" or "масса должна быть числом не меньше 0". A table mapping each input field to its product member and reading replaces the old list of "must not be negative" lambdas. Some faults belong to no typed text, such as a missing box length or "пачка не помещается на поддон". For a box product the bundle comes from the box, so I point that one at the box length field. A profile that gives no thickness is pointed at the editable combo, with its line edit's text selected.

Decimal marks are the second problem. `ProductWithSeparator(product, from, to)` swaps only one mark, so a kept "9,5" in a window that uses a point stays "9,5" beside "1200.5". That is half and half. Because the reader accepts either mark, normalising both '.' and ',' to the wanted separator is correct both ways. The `from` argument is then unnecessary, and `ProductOf` no longer needs its separator. The refusal, though, must quote the text exactly as typed, for example '-1800,5', not the normalised copy. So the fault keeps the original text.

The profile behaviour changes as well. A bundle product has an empty `FluteProfile`, and the combo currently shows that emptiness. I want it to show the default a calculation starts with ("B - 3.1"). `Edited()` should still return an empty profile while there is no box, and return the profile once box sizes are typed. In the same spirit, a box weight left on a product whose box was cleared is meaningless. The form should refuse it at `BoxGrams` and ask for the bundle weight, rather than store it quietly.

For the tests, I rewrite the refusal table so each case carries its exact Russian text. The form is shown so focus is real, and focus starts on `Code`, so a move to the faulty field is visible. For every case I assert the focus widget and that the selected text equals the field text. Further tests cover the default profile and its storing only with a box, the comma quoting and the profile pointer, and the box weight refused, then accepted after `BundleKg` is typed. A catalogue holding commas should list and edit with points.

The read-only catalogue message now reads as one literal sentence rather than coming through `Texts::ErrorReport`. That wording probably still needs a check in the texts. The CSV tests move to structured row problems with `Worded()`, and gain `PrintTo` so failures stay readable.